The convolution test only ever draws masks whose entries are chosen independently, but the smoothing masks the filters actually use are a column times a row. Any handling that depends on that structure, or on the coefficient bounds such masks produce, therefore goes unchecked against the rule's bytes. The test should also cover masks of that shape without giving up coverage of arbitrary masks.

The test in Convolution.EveryDepthSizeAndModeGivesTheRulesBytes loops over depth, mask size n, border mode and range mode. Each case builds a random source image and a mask from RandomMask, which takes a spread of 1 to 4. That exercises general masks, but it almost never produces a rank-one mask of the kind the smoothing filters use. The summing code is gaining a vectorised 16-bit path that is picked when the mask's bound fits, and it skips zero taps. Separable masks and their particular bounds and zero patterns should be compared against the reference bytes too.

I will add a small Outer(n, rng) helper. It draws a column with entries from -3 to 3 and a row with entries from -2 to 6, then fills the n×n mask with their products in row-major order. The test keeps RandomMask when rangeMode is 1 and uses Outer otherwise. This splits the existing cases instead of adding a loop, so the run count and the divisor choices stay as they are. A zero in the column or the row gives whole zero rows or columns, and an all-zero mask is possible, so the zero-tap skipping gets exercised. The products reach ±18, which probably pushes some cases across the bound that decides the accumulator width. The expectation stays the same: every depth, size, border and range gives the rule's bytes.